When an encode with a Xing VBR header stops before the header is written, the file begins with a block of zero bytes. That happens after an interrupted run or when the named output cannot be rewritten, such as a pipe. Players and velk's own MP3 reader do not sync on those bytes. The first frame of every such stream should instead be a real Layer III frame that plays as silence. It should already carry the header bytes and side information the finished file will have, so a finished header only fills in its payload.

Today xing_reserve_frame takes a version code, mode and sample-rate index. It checks them, sets tag_offset and frame_size, and then puts frame_size zero bytes into the bit buffer. The header frame only becomes a frame when xing_write_tag rewrites the closed file. compose_image sets bytes 0 to 2 itself and relies on the image already holding the first audio frame's bytes for the rest. Any run that never reaches that step leaves 208, 192 or 288 zero bytes at the start of the stream. A decoder has nothing to sync on there. That is the defect.

The fix is to write a frame header and empty side information where the zeros go. The header describes a 64 kbps frame without CRC or padding, in the stream's version and sample rate. Side information that is all zero already means main_data_begin 0 and part2_3_length 0 in every granule, so only the first four bytes differ from what is written now. To build them I need the stream's copyright, original and emphasis bits as well as mode, and more int parameters would be clumsy. So I'll pass the stream's frame_header instead. Note that its version_id runs the other way from the version code: version code equals 1 minus version_id. I'll pull the header-byte construction out of compose_image into a shared put_frame_header. Then the reserved frame and the finished header are built from the same rule: sample-rate bits and the 64 kbps bitrate bits per version from the audio header, and byte 3 copied whole. Keeping one rule means the reserved frame cannot drift from what the written header later puts there.

Byte 3 also holds the mode extension, and that is only decided once the first audio frame is encoded. I'll add xing_match_first_frame. It runs on the stream's first bytes, which hold the reserved frame and the next frame's header, and copies that header's mode byte into the reserved frame. It must do nothing when the audio header is not fully among the bytes, whether too few bytes or no 0xFF sync at frame_size. The encode loop then has to call it on its first copy-out. Every caller of xing_reserve_frame needs to change to the new signature, which still needs a look across the project.

There are several edge cases. The audio frames' CRC and padding must not leak into the header frame, so error_protection and padding are ignored. MPEG-2 at 22.05, 24 and 16 kHz keeps the MPEG-1 sizes, since 72 × 64000 / rate gives 208, 192 and 288. The 64 kbps bitrate bits still differ between versions: 0x50 against 0x80 at index 0. Illegal layouts must still fail with their own status, checked before anything goes into the buffer, so bit_total stays 0.

In the unit tests I'll add a stream_header helper and keep an int overload of reserve so older tests stay short. One table covers both versions, the three rates, several modes and varied copyright, original and emphasis, with CRC and padding set on the input. For each row the test pins the exact four header bytes and zeros after them. It also checks that walk_stream parses exactly one 64 kbps frame of the right length, with main_data_begin 0 and zero part2_3_length everywhere. The refusal test switches to passing a header. A separate test checks that matching copies 0x64 from a following FF FA 92 64 and leaves the rest zero. It also checks that a truncated or unsynced tail leaves the frame untouched.

Beyond this file, an integration test should write to /dev/stdout so the tag can never be written. It then checks that libmad syncs at byte 0 and plays that frame as silence.